Creating an archive on a terminal is silent until it ends. Large inputs show no sign of progress, and no summary follows. Users want a live progress line while file data is read and a closing summary of how many entries were stored. They also want `-q`/`--quiet` to keep output to errors only.

Today the Walker in CreateArchive reads each file in chunks. In the streaming path each chunk feeds Crc32Update and then, when encrypting, the cipher. In the buffered path it is appended to data. Nothing outside the library learns how far along it is. CreateArchive returns only an exit code and the volume names, so the command has no way to report progress or count entries. I'll add two optional hooks to CreateOptions: a callback told the bytes read, and a pointer that receives walker.entries. The library stays free of terminal code, and the CLI can drive its progress line and summary.

The callback fires after every successful read with r bytes, in both read loops. It never fires for r == 0 or for errors. The entry count is stored after all paths are walked and before the end header is written. A test should check that the reported bytes add up to the input data size and that entriesWritten matches the number of entries stored. It should also check that leaving both hooks unset changes nothing.